Stocktake totals, the printed stocktake sheet and the workbook export each work out every record's chip estimate again from its values. Printing does it twice per record: once for the row and once for the totals line. The document already keeps estimates, but only behind its own accessor, so this plain C++ code cannot use them. I want one store of estimates per record table that every one of these readers shares, and that stays correct whenever a record is edited, added, removed, moved or the whole table is reset. The risk is that a kept estimate could go stale after an edit.

Today `TotalOf` takes a `ReelRecordTable` and calls `EstimateChipCount(table.m_param[record])` for each record it counts. `WriteRecord` in the workbook writer and `RowTexts` in the print layout do the same. So `PrintStocktakeSheet` estimates each record once while laying out rows and again when it totals. `CKorlavoDoc` already has a lazy cache: an array of optionals filled on first call to `Estimate(index)` and cleared with `fill(std::nullopt)` in `Reset`. That cache lives inside the document and is only reachable through it. `TotalOf` is meant to stay plain C++ and testable without Qt, and the workbook export works per part on a table pointer, so it cannot use the cache either.

I plan to move the cache into a small class built over a table. It holds the table by reference and exposes it, works out an entry the first time it is indexed, and has a way to forget one record and a way to forget them all. `TotalOf`, `WriteRecord`, `RowTexts`, `LayOut` and `AllRecords` will take that class instead of the table. The document will own one and hand it out. Invalidation is the hard part. A `RecordChanged` signal touches one index, so forgetting that one entry is enough. Inserting, removing or moving records shifts indices, and a reset replaces everything, so those forget all. These handlers must be connected in the constructor before any other listener, so that whoever reads estimates in reaction to the same signal already gets fresh values. The cache refers to the table, so the table has to outlive it, and the existing tests must build it only after they have filled the table.

The tests should pin down the cache behaviour itself. After records 0 and 2 are read as 12001 and 6000 and their `m_param[...][3]` is changed to 4, record 0 must still read 12001. Forgetting record 0 must turn it into 3000 while record 2 stays at 6000, and forgetting all must bring record 2 to 3000.